In the Find dialog, the three "paid" radio options (not paid, paid only, both) each take a separate Tab stop. Keyboard users have to tab through every option. The group should act like a standard radio group: one Tab stop, with the arrow keys moving between the options.

Right now FindDialog::buildControls creates m_notPaid, m_paidOnly and m_paidBoth and adds them to the paid row layout, and that is all. Each radio button keeps its own focus stop, so Tab walks through all three before it reaches the next control. That is not how a radio group is expected to behave, and it slows keyboard users down. The RTF tabs dialog had the same problem with its kind options. There I'm using the shared helper MakeOneTabStop from ui/common/option_group_keys.h, passing it m_kinds->buttons(). I'll reuse that helper here instead of writing focus handling inside this dialog. These buttons are loose rather than in a QButtonGroup, so I pass them as a literal list.

I still need to check how the helper picks which button holds the Tab stop. Probably it is the checked one, and that should stay correct when the checked option changes. A test should check three things. Tab enters the group once and leaves it on the next Tab. The arrow keys move between and select the three options. Shift+Tab lands back on the group and not on a single button.